The tournament logic (planning the list, fitting it to a field, shooting a station, the between-screens announcements and the whole run) lives on the engine class. It should be a separate piece that sits on top of the engine. Then the engine holds only frame-level play, and the tournament flow can be read and tested on its own. The tournament test fixture has to follow that split.

Today the fixture's PrepareStation calls engine_.ZeroCounters(). The driver, station and allocation tests call engine_.RunTournament, ShootTournamentStation, PlanTourneyList, FitTourneyListToField and AnnounceNextPlayer/AnnounceNextStation. Once those move into a Tournament class built over the engine, the fixture needs to own an instance. I'll add a Tournament member constructed from engine_ and include play/tournament.h so the test files derived from this fixture can call tournament_.Run, ShootStation, PlanList and so on. Zeroing counters appears to become a free function taking the labels and the play state. PrepareStation will call ZeroCounters(labels(), ps()) rather than go through the engine.

The member can sit anywhere in the fixture: engine_ belongs to the EngineTest base, so it is already constructed when the reference is bound. Since the engine sits in the base rather than further up this fixture, that ordering holds wherever the member is declared. The hooks_ and ticked_ members stay as they are. The existing tests should keep pinning the same behaviour. That means the presentations met at each field, the escape paths, the skip message for a field without traps, and the fact that the announce screens allocate nothing while they wait.